The vector second-kind (vie2_vec) export tests carry their own private harness: a copy of the supported-settings reader, their own guarded output arrays, their own sentinels and a local solve wrapper. Other export tests already share a common support header for this. The copy can drift from the shared one, and the scalar cross-check calls the scalar export by hand. I want these tests moved onto the shared support, with unchanged checks and the same "row N" messages in failures, so that every export test uses one definition of settings, guard bands and untouched outputs.

Right now this file builds its own world. It defines `row_record` with a 1-based `number`, `d`, `m` and a fixed `k[5]`. It has `supported_rows()`, which decodes the 56×6 record table from `kestrane_get_supported_settings`. It has a `call_arrays` struct that sizes `g`, `K`, `y` and `coefficients`, pads the outputs with a guard band of 4 filled with `-7.25`, and starts the step count at `-99`. A `solve` helper forwards everything to `kestrane_solve_vie2_vec`. The scalar comparison test calls `kestrane_solve_vie2` directly with the same arrays. All of this repeats what the shared export support already does with `setting`, `supported_settings()` and `call`.

The only real obstacle is that the failure messages print `r.number`, and the shared `setting` has no index. It stores `d` and `k` and derives `m()` from `k.size()`. So I add a `number` field to `setting`, 1-based, and left at 0 for settings built by hand. `supported_settings()` fills it while it reads the table. I could keep the brace initialiser `setting s{records[6 * r], {}}` as it is, but I set the fields one by one. A `label()` that joins the row number and `text()` comes cheaply and will probably help other tests.

With that in place, each test builds a `call` for `solver::vie2_vec`, or for `solver::vie2` in the scalar cross-check, with the row and the dimensions a and b. It sets `fine_step` and fills `g` and `K` explicitly rather than relying on whatever the constructor puts there. The old helper took fill values as constructor arguments. Writing the values with `assign` (or `resize` at b = 1) makes each test's inputs visible at the call site, and it avoids guessing at the defaults `call` picks. Output sizing now comes from `call` itself: the old hand-computed coefficient slot counts such as `3 * b * 3`, `(r.m + 1) * b * N` and `slots` go away, and so does every use of `r.m` as a field.

Reads change accordingly. `c.sample(i, r)` replaces indexing into `y_out()`, and `c.steps` replaces `step_count`. Coefficients are read at `guard + i` in the raw vector. The singular-system test checks `outputs_untouched()` instead of the local `untouched()`. The case without coefficients sets `write_coefficients = 0` and `with_coefficients = false`, where it used to pass a null pointer through `solve`. I still need to confirm that `call` passes a null coefficient pointer in that mode.

There is an edge case in the first check of `SettingsReachTheirOwnRows`. It expects sentinels at coefficient positions 2 and 5 and intact guards, so the coefficient buffer `call` allocates must match what the solver may write. `prepare_outputs` sizes it from `(m + 1) * width * step_total()`. I need to check that this comes to 6 for row 8 with a = 9 and H = 1. If it is larger, the sentinels simply sit beyond the checked range, which the test still tolerates. Separately, I split `prepare_outputs` into an overload that takes explicit slot counts, for calls that announce more samples than they may touch. That probably serves other export tests more than this one.

The tests should pin down the same facts as before. A singular step system leaves every output and the step count untouched. Rows 7–10 each reach their own solver, with the exact values at τ = 1/4. The first-kind-refused rows 12, 27 and 35 solve with finite y above 0.9. At dimension one the vector solver agrees with the scalar solver to a few ulps, with equal step counts and failure messages still naming the row.